In the label editor and the notes pane, text can hold several pictures that belong to another program. Today the "edit in other program" command and double-click only account for a single such picture. With two of them, a selection covering both should ask the other program for every one, not just one, and the menu should show the "multiple" title. Double-clicking the second picture should open that picture specifically, and a caret at the very end of the text should offer nothing. This matters so users with several linked pictures in one note can edit them all.

The present test builds a text with one linked picture, "att-1", at position 4, next to a plain picture in a separate string. Each case records only whether something opens, as a boolean, and the check assumes that anything opened is always exactly "att-1" with one active link. That shape cannot express a text with two linked pictures. It also cannot tell which picture the other program was asked for, or in what order.

What I want is for a selection that spans several linked attachments to ask for each of them. The menu title should then switch to LinkBackEditMultipleMenuTitle rather than the single-item title from LinkBackData::linkBackEditMenuTitle. The command and double-click handling in TWHyperlinkableTextView, or whatever it delegates to, probably stops at the first attachment it finds today. That code needs a look and needs to collect all linked attachments in the range. If that title function does not exist yet, it has to be added beside LinkBackEditNoneMenuTitle. The activation path has to open a link per attachment so that activeLinkCount matches the number requested.

I keep the test table-driven and replace the boolean with the list of keys the other program should receive. The existing cases other than the whole-text selection stay the same in meaning: an empty list means nothing opens. The menu expectation becomes "enabled if the list is non-empty", and the link count becomes the list's size. I prefer this to adding a second boolean or a count. The list pins down both which items open and in what order, and the other program's recorded keys can be compared directly.

For the text, I put a second linked picture, "att-2", at the end with "see \uFFFC here \uFFFC", so it sits at index 11. That position exercises two edges. A double click at 11 must pick the second picture and not fall back to the first. A caret at text.length(), right after the last picture, must offer nothing and show the none title. This differs from the caret-before-picture case at 4, which does open "att-1". So the caret rule reads only the character after the caret, never the one before it.

The whole-text selection now expects both keys in the order "att-2", then "att-1". Walking the range from the end is probably what the implementation does or should do. Going last to first keeps earlier offsets valid if anything edits the text during activation. The test fixes that order so it cannot drift silently. The existing check that the plain text is unchanged after each case still guards against attachments being disturbed. Both views, label and notes, run every case, so the two must behave alike.